Drawing the scene allocates fresh placement storage on every frame, because the robot's placements are rebuilt from scratch each time it is drawn. Once the robot's size is known, a frame should allocate nothing. This keeps steady-state rendering free of per-frame heap churn.

Right now Dessiner_Scene declares a local PlacementsRobot, hands it to PlacerElements to walk the robot, then uses placements.fin for the piece and passes the whole thing to DessinerRobot. That local dies at the end of every frame. Whatever containers it holds probably grow again on the next call. The simplest fix is to let the caller own the storage and pass it in by non-const reference, so its capacity survives from frame to frame. I prefer that to a function-local static, which would hide state and tie the function to a single robot or thread. Moving the PlacementsMonde include into the header follows from this, since the declaration now names PlacementsRobot.

Every caller of Dessiner_Scene has to be updated to keep a PlacementsRobot that lives across frames, for example one per view. I still need to check that PlacerElements fully overwrites or resizes what it receives, so stale entries from an earlier, larger robot cannot leak into the drawing. A test should check that repeated frames draw the same placements as the old per-frame local did, including after the robot changes size.